When the view is paused and I'm dragging to pan, and something takes the mouse away (Alt+Tab, locking the screen, a UAC prompt, another program), no button-up ever arrives. Panning stays on, and later moving the mouse with no button held still pans the view. A lost drag should end panning cleanly.

Right now OnLeftButtonDown sets AppState.Panning when the view is paused and the press lands outside StatusRect. It then calls SetCapture. Apart from a new press, only WM_LBUTTONUP clears the flag, after ReleaseCapture. If capture is taken away by the system or another window, the button-up goes elsewhere or never comes. Panning stays true, so plain mouse moves keep panning, probably through the mouse-move handler, which I still need to check. The fix is to handle WM_CAPTURECHANGED and clear Panning there. That message is sent whenever this window loses capture, including the case where our own ReleaseCapture in WM_LBUTTONUP runs. So clearing the flag in both places is harmless.

The ordering needs care. If the window already holds capture from an earlier press, calling SetCapture again may send WM_CAPTURECHANGED. If Panning were set before SetCapture, that message would clear it straight away. So I set Panning to true only after SetCapture returns. In the move-window path I clear Panning explicitly, because the single assignment before the branch goes away.

A test should start a pan, then post or simulate a capture loss. It should then check that a mouse move with no button held leaves CapturePoint unchanged. It should also check that an ordinary press, drag and release still pans, and that a second press while capture is still held keeps panning active.